Merging points reports "N points are equalized as point …" even when the merge changed nothing, which misleads users. Such merges should say that nothing changed. Holding back output lines until it is known whether to print them is needed in several places and should behave the same everywhere.

In this document, OpenProject points the reader's output port at a HeldOutput defined in an anonymous namespace. That class collects lines, replaces the last one (or appends it when none is held yet), and clears them, so the lines only print once the read is known to have succeeded. CommandRollback does the same job on its own by privately implementing IOutputPort with its own lines_ vector. The point-merge code now needs this a third time: its GroupRefusals helper has to hold the merges' output lines too, so it can print either them or a single "Nothing is changed" line. Writing a third copy, or having that helper also inherit IOutputPort, would make three versions that could drift apart. So I move HeldOutput into a shared model header, include it here and have all three use it. This file keeps its behaviour; only the comment moves onto the declaration.

CommandRollback stops deriving from IOutputPort. Its destructor loses override, it drops the three message overrides and its string and vector includes, and it holds and commits from held_.lines. The shared class has to keep the rule that a replace with no line held appends, because progress output probably relies on it. Tests should pin down that a failed open prints none of the reader's lines and a successful one prints them all. They should also check that a rolled-back command stays silent while a committed one prints in order, and that an equalize that changes nothing prints only the "Nothing is changed" line.